The blanket tests only cover the plug-in's reader class. Nothing checks the blanket around the render file class (IKvRenderFileClass) or how it handles the DizuVO manager it is given when created. The test proxies also know only the read-road interfaces, so the render class cannot be called from a single-threaded apartment in a test. I want coverage that shows the render-class blanket does four things. It gives the same answers as the object, directly and through a proxy. It owns the class index and the manager. It passes other interfaces through unchanged. It gives back every reference it takes.

Today PluginReader::NewClass looks up DllGetClassObject in the loaded plug-in, takes its IClassFactory and asks for IID_IKvReadFileClass. That is its only way to make an object. The test proxies register six interfaces, all on the read road. As a result, every blanket test begins from a reader class, and the render class blanket, which KvFio_CreateBlanket accepts with a manager argument, is never exercised.

I will not copy NewClass for the render class. I will move its body into a private template, New<I>(REFIID), and keep NewClass as a one-line wrapper so the existing tests stay as they are. NewRenderClass becomes a second wrapper for IKvRenderFileClass. The factory steps are the same in both, and only the interface type and IID differ.

For the manager I need something the blanket can hand out, and nothing more. A FakeManager on the stack will answer QueryInterface for IUnknown and IID_IKvDizuVOManager by returning itself. Its count starts at 1, and Release never deletes it. That lets the test compare pointers against &manager and check at the end that its count is back to 1. A real manager would be more than this needs. The plug-in's render class has no manager of its own in this setup.

The plug-in's render slots may be unimplemented, so the test cannot assume success. It first records what the object says directly: GetRendererGuid, GetTemplateCount and GetReaderClass. It releases any reader it gets back. The blanket must then give the same results. In an STA thread with the proxies registered, GetRendererGuid and GetTemplateCount go through a proxy. A proxy clears the out-arguments of a failed call, so the values are compared only when the direct call succeeded.

The class index and manager belong to the blanket, so the test checks these points:
- GetClassIndex starts at 0.
- SetClassIndex(3) makes it read 3.
- SetDizuVOManager(nullptr) returns S_OK, yet GetDizuVOManager still returns the fake manager given at creation.

GetReaderClass through the blanket must match the direct result. An interface outside the eight, IID_IKvRenderMetaSupport, queried in the object's own apartment, must come back with the same result and the same pointer as a direct query.

The proxy side must change as well. KvTestIID_RenderFileClass has to join kInterfaces and be declared in the proxy header. That header's comment should say "plug-in interfaces" rather than "read-road". The test needs kvdizuvo.h for the manager IID. The proxy/stub code behind that IID probably needs a definition too, and I still need to look at where the other test IIDs are defined.

Reference counting is what the test must pin down most firmly. The test takes its own AddRef on the real object and notes RefsOf(real) before wrapping. Releasing the blanket must return 0 and leave the real object at exactly one fewer reference, which is the table's reference given back. The test's final Release must return 0, and the manager's count must be 1 again. That shows the blanket released every reference it took on the manager.